Checking whether a drawing is saved is slow on large drawings. Every call serialises all layers, linetypes, text styles, application ids, blocks and groups, then compares the result with a copy taken at the last save. The question is asked often, so the cost grows with drawing size. It should cost only as much as what was actually touched since the save, and still catch table edits made through references.

Today `Saved()` returns `!changed_ && tableSignature() == savedTables_`, and `markSaved()` stores a fresh signature. The full signature is built because table records are edited through references, without notice. But `tableChanging(part)` and `groupChanging(group)` already fire so the history can keep each part's prior state. I can hook the same calls. While the drawing is not yet known to be changed, `keptSinceSave()` lazily creates a `TablesState` with its own serial, and `keepPart` or `keepGroup` store what was touched as it was then. `Saved()` then runs `dropUnchanged` on that state. If anything is left, `changed_` becomes true. The state is reset either way, so the next touches are measured from a state known to equal the save. Once `changed_` is set, tracking stops. Because `Saved()` is const, `changed_` and `sinceSave_` have to be mutable.

Groups already carry a `keptIn_` mark against the history's serial. Sharing it would make the two states skip each other's copies, so `keepGroup` takes a member pointer and groups get a second mark, `keptSinceSave_`. The non-const table accessors probably now count as touching. So read-only callers such as layer fingerprints, snapping, entity layer checks and the frozen-layer list need `std::as_const`, or merely reading would mark tables as touched. The other callers of the accessors still need a look. Tests should check that reading tables leaves the drawing saved and that editing a layer colour makes `Saved()` false. They should also check that an edit put back before the check still counts as saved, and that `markSaved()` clears the state.